When quillmap-report reads a massif file that is cut off partway, it may report on the part it could read, but it gives no sign that the data is incomplete. Users can then mistake a partial report for a full one. The report should still be produced, but the user should be told plainly that the file ended early.

Today ReportCommand::run loads the file, fails with exit status 2 when the read fails outright, and otherwise builds the report. A truncated file apparently loads in part, and FileData::warning() holds the reader's note about it, but nothing uses that note. I want to keep exit status 0 for a partial load, because the data that was read is still useful. The warning should go to stderr as "warning: …", prefixed the same way as the other shell messages. Report gets a warning field filled in by Report::build, the summary rows gain a "Warning" row only when the field is non-empty, and the JSON writer includes it, so the warning reaches every output and not just the terminal. A sound file keeps an empty warning, so its summary does not change.

In exitStatus_data I add a "cut short" row using the fixture malformed/truncated-in-tree.massif. It should pin down exit status 0 and the stderr text "warning: The file ends early, in line ". Matching on that prefix means the test holds whatever line number the reader reports. Writer-level tests for the summary row and the JSON key probably still need a look.